When a registry text names the same key twice, parsing produces two separate keys with the same path, and lookups see only one of them. A key written twice should be one key holding the values from every one of its sections.

Today RegistryTree::Parse checks each bracketed header with ValidPath and then always pushes a new Key. The value lines that follow presumably attach to keys.back(). A repeated header therefore leaves two entries with the same path, and which one a later lookup finds depends on search order. I want to find an earlier key whose path matches by SameText, probably the same comparison that lookups use, and merge into it. Keeping a separate "current key" index would also work, but it would spread through the value-handling code. Moving the existing key to the end of the vector keeps keys.back() as the place where values land, so nothing below the header branch changes. This needs std::find_if, so the file includes <algorithm>.

There are side effects to accept. A merged key takes the position of its last header, not its first. It also keeps the path spelling from its first header. If the same value name appears in both sections, both entries stay for now, so that case still needs a look. A test should parse [A] x, then [B], then [A] y. It should expect two keys, with A holding both values and A now after B. A second case should use headers that differ only in letter case.